The same PBKDF2-HMAC-SHA1 derivation is written out twice: once where the file's key is derived from the password, and again where the page-code key is derived from the file key over a masked salt. Only the round count differs. Two hand-copied OpenSSL calls can drift apart in buffer size, casts or failure handling. We want one shared derivation that both callers use, with no change to the keys they produce.

Right now RawKeyFor first returns empty for an empty salt, then checks its cache. On a miss it sizes a kKeyBytes buffer, calls PKCS5_PBKDF2_HMAC_SHA1 with kDerivationRounds, and returns empty if the call does not return 1. It then hex-encodes the key into "x'…'" and caches it. CodeKeyOf in page_codes repeats the same call, except with the masked salt and kCodeKeyRounds. I'll move that call into one function, StretchedKey(secret, salt, rounds). It returns the 32-byte key, or an empty array on failure, and I'll declare it in derived_key.h so page_codes can include it. I'm keeping the caching and the hex formatting in RawKeyFor, because the code-key path wants raw bytes and has no cache.

Failure still has to come out as an empty result. RawKeyFor checks isEmpty on the new result and returns {}, so it keeps not caching a failed derivation. CodeKeyOf can return the helper's result directly. A test should pin the output to be byte-identical to before for both round counts, and should check that RawKeyFor still returns empty for an empty salt.